Missions and scenarios are loaded as ordinary saved games, so a file that is missing records is accepted and quietly filled in. These prepared files should be refused unless they hold every record. The fuzzer should also exercise that load path, with its own seeds.

Right now the fuzz target picks between two loaders. It uses LoadLevel when kFlagLevelStart is set and LoadSavedGame otherwise. The mission and scenario menus call LoadSavedGame too, through GameFiles, and that reads with LevelWalkPart::WholeGame. So a prepared file that ends early gets the same lenient treatment as a saved game. I'm adding a separate loader that reads with LevelWalkPart::PreparedGame. It shares LoadGameFile and the career-record step, and the menus switch to it through GameFiles. I'd rather not add a parameter to LoadSavedGame, because every existing caller would then need touching.

The fuzzer needs a way to reach the new loader, so I'm adding a flag bit, 16. It only counts when kFlagLevelStart is clear, and level start keeps priority. The seeds get a busy-grid entry with this flag set. The existing fuzz checks still hold: a rejected file leaves the fingerprint unchanged, and the only allowed results are Loaded or Rejected. A unit test should cut a good file short at several record boundaries and expect each to be refused through the new loader, with the game unchanged and one damaged-file box shown.